An SVG drawing can link any file on the machine as an image, whether by absolute path, by climbing out with "..", or through symbolic links, and from standard input as well. Links should be limited to the drawing's own directory or an extra directory the user names. They should be switchable off altogether, and each refusal should give its reason.

Right now the image reader turns a link into a path: it strips "file://" and joins a relative link onto the directory of the file. It then reads the target if stat says it is a regular file within the size limit. Nothing checks where that path lands, and symbolic links are followed. The Options struct has no way to express a policy, so I'm adding `linkDir` and `links` there. The reader resolves its allowed roots once, with realpath, when it is built. Each link gets resolved with realpath too and is accepted only if it equals a root or sits beneath one on a '/' boundary. Checking the raw string would let ".." and symlinks slip past.

Standard input has no directory, so a relative link read from "-" is refused with its own reason. Warnings quote the link, with control characters masked and long links cut short. Two more things go into Outcome and Options for tests: `work`, so the budget can be observed, and a `rendered` hook that records what reaches the renderer. Linked documents handed to the renderer probably need the same checks, and that still needs a look. Tests should cover ".." escapes, absolute paths, symlinks out of the directory, links turned off, and stdin.